The job code helpers describe the six output parameter boxes with their own enum, while the catalogue already has a type for the same boxes, with different names such as resolution and aspect mode. The window's output panel indexes its boxes by the catalogue type, so it cannot pass them straight to the code helpers without converting between two enums. I want the choice arrays and the single-pair replacement to take the catalogue's box type. The text of a parameter choice code must stay exactly as it is, with the same pair order, because job rows store it.

Today the header declares TParamBox, with six boxes plus ParamBoxCount. TParamChoices is an array sized by ParamBoxCount. ParamPairStart takes two times the enum value, and ParamChoiceCode writes the array in index order. So the enum's order and the order of pairs in the code string are the same thing, and the comment on the enum says so.

I want TParamChoices to be indexed by TPresetBox from CatalogueTypes.h, sized by PresetBoxCount, so the window's FParamBoxes and the codes share one key. I can't assume TPresetBox lists the boxes in the code's pair order, and I shouldn't reorder a catalogue type to suit a storage format. So I'll keep an explicit table, ParamCodeOrder, listing the boxes in pair order: resolution, video bit rate, audio bit rate, aspect mode, frame rate, sample rate. ParamPairStart finds a box in that table and returns twice its position. It returns -1 only for a value outside the enum, which a real box never is. Encoding walks the table and reads AChoices[box]. Decoding walks it too, takes the two characters at each box's start, and stores them under that box. The rule of two digits per pair and returning false on a bad pair stays as it is. ReplaceParamChoice only changes its parameter type. The header has to include CatalogueTypes.h, drop the old enum, and say in a comment where the pair order now lives.

The tests should set each choice by box name rather than by a positional initializer, then check that the code is still "010910120003" and that it decodes back. The replacement cases should keep their expected strings and only use the new box names. That pins down that the stored format has not moved, whatever order TPresetBox declares.